The QML types for the forecast, offshore and buoy screens still carry names like IntroContainerViewController, APPChildViewController, WeatherTVC, ScrollVC, TCVC, SimpleSettings, OffshoreFavs/TVC/VC and the "2" copies used by the buoy screen. These names say nothing about what each object is, and the numbered pairs hide that one set belongs to forecasts and the other to buoys. Anyone writing QML or reading the registrations has to guess. Each type should have a name that says what it is on screen, the same in C++ and in QML, with the same rules about who creates it.

In registerQmlTypes, each screen gets one line. The App, Forecast, Offshore and Buoys singletons come from the AppRoot. Next to them sit uncreatable registrations for the objects those screens own: the row of pages and the single page inside it, the list of periods, the scrolling tide charts, the terms, the settings, and the three offshore parts. The buoy screen has its own page row and page. The QML name of each type is the same as its C++ class name. So the names QML authors see are the same opaque ones used in C++: view-controller suffixes, abbreviations like TVC and TCVC, and a "2" suffix as the only thing that tells buoy pages apart from forecast pages.

The real problem is naming, not behaviour. The screens already describe themselves in their own header comments, for example "the row of buoy pages" and "the offshore favourites". The class names should say the same thing. I am renaming the classes across the project: the page row and page become ForecastPageRow/ForecastPage and BuoyPageRow/BuoyStationPage, the list becomes PeriodList, the charts become WeekTideCharts, and the rest become TermsScreen, SettingsScreen, OffshoreFavourites, OffshoreCatalogue and OffshoreText. This function has to register the new names. I could keep the old QML names as strings and only rename the C++ classes, or register both names for a while. I reject both. The first keeps QML and C++ apart, so every reader has to map one set of names onto the other. The second keeps the confusing names alive. Each QML name will still match its C++ class name.

The reason strings stay exactly as they are ("owned by its screen", "made by its container", "owned by its page", "opened by its page", "owned by its presenter", "owned by the flow"). The order of the registrations also stays the same, and so do the four singleton registrations. Only the long OffshoreFavourites line needs wrapping.

A lot else has to move with this. Each Q_PROPERTY that exposes these objects, such as pages, terms and settings on the forecast and buoy screens, has to name the new tw:: types. Otherwise QML cannot resolve the property's type. The delegate and owner interfaces get matching names. The tests that build the offshore parts directly need updating, and any QML file that refers to a type by name still needs a look. String identifiers like segue names are separate from type names. I will leave them alone unless the QML that reacts to them changes too.

A test should load the QML for each screen and check three things: the pages, terms and settings properties come through as typed objects, each new type name resolves in QML, and trying to create one of them in QML fails with the unchanged reason string. The existing offshore tests should pass as before under the new class names. That shows the rename changed no behaviour.